The build tools do not all follow the same naming. The capture tool is invoked as tavimo-capture, but the music renderer still calls itself music_render in its usage line and its error messages, and the comments and hints elsewhere refer to gen_music. Users should see one consistent prefix, so the renderer should present itself as tavimo-render-music and the generator as tavimo-gen-music everywhere: usage text, diagnostics and documentation. Bad arguments should still print the usage and exit with code 2.

The renderer's main checks whether argc is greater than 2. If it is, it prints "usage: music_render [OUT.wav]" and returns 2. On later failures it prints "music_render: ..." and returns 1: the offline sound device does not open, the module does not load, the sound layer stops delivering blocks, or the WAV cannot be written. The header comment uses the same old name. The program's real executable name probably now comes from the build rules, which need a look. The hard-coded strings do not follow on their own, so they have to be edited by hand. I could print argv[0] instead. But that would make the messages depend on the path the tool was invoked by, and the tests compare against fixed command names, so I keep literal strings that match the other tools' style.

Only the name text changes. Exit codes 2 and 1 stay the same, the 153.6 s render stays the same, and so does the optional output path. Beside the renderer, the header comment of gen_music.h needs updating to name tavimo-gen-music and tavimo-render-music. The module test's regeneration hint should say tavimo-gen-music. The build targets themselves probably need renaming too, and I still have to check that.

For tests, the shared bad-arguments case in the Tools suite should run tavimo-render-music with two arguments ("out.wav more") and expect the usage text and exit code 2. The same list can also cover tavimo-gen-music with no arguments and with too many, tavimo-gen-assets, and tavimo-preview-assets with a stray argument. This pins down that every renamed binary exists under its new name and rejects bad input the same way.